The spoken words and alphabet letters the asset builder makes with festival and sox come out clipped. The voice's loudest vowels already reach full scale, and the resampling in sox overshoots them, so the tops are cut flat and the words sound harsh. The project also has its own pronunciations that the voice should use, and today a batch script only loads the voice. I want clean, unclipped voice recordings that use the project's pronunciations, with the same trimming of silence as before. Content tests should catch any clipped voice file.

Right now `speak` starts each festival batch script with just `(voice)` built from `tools.voice`. It then runs sox on each raw wave at 22050 Hz, mono, 16-bit signed, and trims silence from both ends at a 0.5% threshold using the silence/reverse/silence/reverse chain. There is an optional tempo step after that. Nothing leaves headroom before that processing, so samples the voice already puts at full scale get pushed past it and flattened.

For the clipping, I'll put a `gain -6` first in the sox effect chain, before `silence`. That gives the resampler room, and `evenOut` still sets the final level later, so the quieter intermediate costs nothing. Normalising in sox would be the wrong fix, because the level is already handled downstream. The gain runs before trimming and halves the amplitude, so the silence threshold has to drop from 0.5% to 0.25% to keep cutting at the same point in the voice. I'll leave a comment saying so, or someone will "fix" the odd-looking number later.

For pronunciations, `Tools` gets a `lexicon` path, and it means none when empty. Building the start of the script moves into a `voiceSetup` helper from the pronunciation header, which can fail and report an error. A missing or bad lexicon should stop the batch instead of quietly speaking without it. The contents of that helper need their own look. On the test side, `soundProblem` takes a kind. For voice files only, it flags clipping when 8 or more samples sit at the peak value. Effects can be square waves, so they stay exempt. Topic pronunciations and the alphabet letters get checked as voice.